Board tests leave textures in the shared texture cache, and those textures were loaded without a GL context. A later test in the same run that actually draws can pick them up. Each board test should leave the texture cache empty so tests stay independent of their order.

The board fixture's TearDown already puts back most shared state. It clears the random generators and the shared sound player, resets the profile manager, releases the item manager and resets the standard user defaults. It does nothing to the shared texture manager. Whatever textures a board test causes to load stay cached in that process-wide singleton. Because those loads happen with no GL context, the cached entries are probably not valid textures. A test that draws and runs later can get them back from the cache and fail in ways that depend on test order.

I'll purge the shared texture manager in TearDown, next to the other singleton resets, which means including the TextureMgr header. I could instead purge in the setup of the tests that draw. Cleaning up in the fixture that fills the cache is better, because new drawing tests can't forget it. I still need to confirm that purging is harmless when nothing was loaded, or when the manager was never created. The test to pin down is a drawing test run after a board test that finds no leftover textures.